The live display path copies every batch out of the camera's hand-off into a flat vector before counting it. At high event rates that copy is large, around 26 MB at 50 Mev/s, and it is made for every frame. The display should be able to count a batch directly from the camera's own chunk buffers. The same newest-span and event-limit trimming must apply, with the same dropped-event accounting, and every chunk must still be let go once it has been read.

Today BatchHandoff::take drains the ring under the mutex and keeps only the newest span, capped at kMaxEvents. Older chunks go to droppedEvents. The kept chunks' events are then appended into the caller's vector, and all taken pointers are reset. The copy into that vector is the cost I want gone. I'll split take into a collect step, which drains, trims and counts drops, and a release step, which resets the taken pointers. take keeps its behaviour on top of these. A new visit builds a list of EventRun ranges over the kept, non-empty chunks, calls the visitor once, and then releases. The runs point into chunk memory, so they are valid only during the callback, and release must come after it. When there are no events, visit must not call the visitor and must return false, the same way take returns false on an empty result. The processor needs a processEventRuns that counts each run and takes the frame timestamp from the first non-empty run. processEvents can then forward a single run to it.

The existing stalled-reader test should cover both paths. A second handoff gets the same 300 chunks. Calling visit before any push must return false and never call the visitor. Once the chunks are in, the concatenated runs must equal take's output exactly, which pins down order and trimming. dropped() must match between the two handoffs. A weak_ptr to the last chunk must be expired afterward, which shows both handoffs reset their taken pointers once read.

The pool and chunk-capacity changes come with this because chunks held during a stall otherwise pile up in the pool. The pool change has its own test.